With the OpenGL backend, a turned knob or scaled text looks right on the first frame an editor draws and wrong from the second frame on. It turns stair-stepped and no longer matches what the software backend draws. This happens whenever something else, such as a label or a line, is drawn after it in the frame, which is true of practically every editor. Editors redraw on every frame, so users see a knob degrade as soon as anything repaints. Turned and scaled drawing should look the same on every frame and stay as close to the software backend as the rest of the editor does.

Today `OpenGLBaseGraphics::drawBitmap` sets the filters to GL_NEAREST after drawing a bitmap with a non-zero angle, then pops the matrix. `drawText` does the same whenever the text is transformed. `setFilters` presumably acts on whatever texture is bound at that moment. For a bitmap that is its last tile; for text it is the last font strip drawn. These textures were uploaded with linear filters, so this one call quietly changes their sampling for good.

The first frame hides this, because the turned item has already been drawn linearly before its filter is flipped. On the next frame the same tile or strip samples with nearest and comes out stair-stepped. The host view's per-frame reset would only repair the texture that is bound at that point. When a label or a line is drawn after the knob, as in a real editor, another texture is bound and the knob's tile keeps nearest. The existing cross-backend test draws a single frame, so it cannot catch this.

I could reset filters on every texture at the start of each frame, or save and restore the filter around the turned draw. Both are more machinery than the problem needs. The tiles and strips already carry the linear filters they were uploaded with, which is what a turned or scaled item wants. So the simplest correct fix is to stop switching to nearest at all. Both functions would only pop the matrix, with a short comment saying why no filter change belongs there. This changes nothing for unturned or unscaled drawing, since that path never called `setFilters` here.

The test has to catch the failure as it actually happens. I'll write it as a table of cases. Each case draws a turned or scaled item and then an unturned one, so that a different texture is bound when the frame ends. The first case turns the knob by 35 degrees and then draws the "Cutoff" label. The second scales "Cutoff" by 1.5 and then draws an unturned knob. A font with smooth glyphs might look nearly the same under either filter. So I'll register a second font, "noisy", whose pixels vary from byte to byte with full alpha: 64 glyphs of 7 by 12, starting at the space character. Any change of filter will then show clearly. Each case also carries a box for where the transformed item can reach, so the tolerance can be aimed at it.

For each case I render a reference with a fresh `BufferedGraphics` on the same background and copy its pixel buffer. Then I draw two GL frames with `beginFrame`, `readPixels` and `endFrame`. The GL context is shared across cases, as it would be across an editor's lifetime. The first check pins the regression itself: frames one and two must be identical, with zero changed pixels. The second check uses the bounds of the existing typical-editor test. Each frame is compared with the software reference. Within the box, fewer than the box's area of pixels may differ by more than 2 levels. Elsewhere, fewer than kW times kH over 1000 may.

The new test needs `<functional>` for the case table and `<string>` for building the font's character list. I should also look for any other place that calls `setFilters(GL_NEAREST)` after a transformed draw, since it would leave the same kind of state behind.